The app-level helpers (settings access, the shared context, folder utilities, program exit, dialog answers) live in the global namespace. Callers in data, startup and tests can't tell at a glance where they come from, and the names risk clashing. Give them a proper `app` home, and keep every caller building and behaving the same.

Today `BackupsFolder` in `snv::data` reads the chosen backup folder through `GetSetting`. If that value is empty it falls back to `UserDataFolder()` plus "Backups". It then passes the result through `WithTrailingSeparator`. All three calls are unqualified. Once those helpers move into the `app` namespace, they no longer resolve from inside `snv::data`. The fix is to qualify each call as `app::`. I prefer that to a using-directive. Explicit qualification is what the other callers get too: the splash window, the schema tests and the data-set dialog tests all spell out `app::ctx()`, `app::EndProgram`, `app::SettingsError` and `app::Answer`. It keeps it visible that data code reaches into app.

The behaviour of `BackupsFolder` stays the same. It still trims the setting, still falls back only when the value is empty, and still appends a trailing separator. Other data-layer files probably call these helpers unqualified as well, so I'll search for them. The existing backup tests, which compare against `BackupsFolder()`, should keep passing with no other changes.